Undo and redo of a step that changes the game's shape, such as adding a tile, deleting an actor or adding an action to a handler, currently makes the document replace the whole game. Every pointer the editor holds into it (tiles, levels, handlers, actions) then goes stale, so open panes and selections lose their items. Undo and redo should always keep the same game object. They should put back only the items whose content changed, and each item should keep its identity and its id, so anything already pointing at it stays valid.

Today the undo history keeps the game's content cut into records: the head, each tile, actor and level, then the lists' end and the sample's sections of rules and of sounds. To apply a step, the game uses AssignContentInPlace. The existing test spells out its limits. It copies changes into the existing items only when the other game has the same shape and the same handlers and actions. A changed action list or an added tile is refused, and the game is left untouched. The test's own comment says that in that case "the caller replaces the game", and TakeDocumentState then moves the file name, revision and editing time onto the new one.

The root cause is that records are matched by position, with nothing that says which item a record belongs to. A step that inserts or removes anything shifts every later record, and the in-place path gives up. I don't want to patch AssignContentInPlace to handle more shapes, because it still works by comparing two whole games. I'll give every item a stable id instead, kept in an index on the game, and key each record by the item's kind and id. Applying a step then compares the records it starts from with the records it goes to. An item whose record is the same is left alone. A changed one is read again in place. A removed one is dropped. An added one comes back where it stood, with its old id. Handlers and actions get records of their own, so adding an action to a handler no longer counts as a change of shape.

Cross references are the hard part. An actor names a tile, and a level names actors and sounds. When a changed record is read again, the items it names have to be resolved to the game's own objects, not copies. So changed records get read in an order that puts tiles and sounds before actors, actors before handlers and actions, and levels after all of these. Deletion and reinsertion must also keep the place and the id, so that an id lookup after undo finds the very same pointer as before.

The record count also changes. The sample now contributes a cameras section as well, so AStepKeepsOnlyTheRecordsItChanged should expect one more cut than the current three extra, and its comment should say so. The document-state part of the content test goes away, because the test no longer replaces the game. Whether TakeDocumentState is still needed anywhere else still needs a look.

The new test goes through TDocument rather than calling the game directly, since undo is the document's job. It calls RegisterKinds so the sample's handlers and actions load, and it needs the document, tile and behaviour headers. One edit makes several changes at once: it sets the title and a palette entry, renames a tile, repoints an actor's tile, sets a level cell, resizes a level, adds an action, adds a tile and deletes the last actor. Undo must bring back exactly the earlier bytes while keeping the same game object. It must also keep the same pointers for tiles 0 and 1, level 1, the busy handler and its first action, and TileById, LevelById, HandlerById and ActionById must return those same objects.

Redo must give the later bytes with the same items still in place. After redo, the actor's tile and the level's cell must point to the game's own items. I'll run undo and redo twice, which catches ids or order that drift on the second pass.